Searching the notes list gets slow once a user has a large archive, around a hundred thousand dictated notes. Each keystroke in the search field rebuilds the visible list, and that rebuild redoes case-insensitive work on every note's text. Typing should stay responsive at that scale, with the visible list for a search term ready in well under a tenth of a second. Search results must not change.

Right now the controller's `matchesSearch` takes a raw text. It either lower-cases it with the locale, for Turkish and Azerbaijani, or calls `contains` with `Qt::CaseInsensitive`. Either way the text of every note gets folded again each time the search term changes. With many notes, that repeated folding is probably most of the cost.

I want each `Note` to keep a case-folded copy of `currentText()`, built lazily the first time it is asked for. I'll store it in a mutable optional so the const accessor can fill it. It can't just sit in the controller, because only the note knows when its text changes. So `setText` and `setEditedText` must clear it before assigning, and any other path that changes `text_` or `editedText_` needs a look too.

`matchesSearch` will take the `Note` so it can use the cached fold in the non-Turkish branch. The locale-specific branch probably still has to lower-case the raw text, since case folding ignores Turkish dotted-I rules.

A test should pin down three things. A note found by a term must stop matching after `setText` or `setEditedText` changes its text. Clearing the edited text with `setEditedText(nullopt)` must go back to matching the received text. And mixed-case queries must give the same results as before.